When cupsd accepts the connection but never answers, for example because it is stopped or hung, asking for the list of printers waits forever, and so does whatever asked for it. A listing should give up after a bounded time and report an empty list rather than block its caller.

Today list_destinations acquires a connection through Lease::acquire and, if that succeeds, calls cupsGetDests2 on it with no deadline. libcups then waits indefinitely for a reply, so a cupsd that takes the connection and stays silent stalls the caller. The connect-failure path already fills result.unreachable and returns an empty list. The silent-server case gets no such treatment. I want the silent case to end the same way, with an empty list, after a fixed limit. I'll publish that limit in the header next to list_destinations as kListingTimeout, 10 seconds, and extend the header comment to say so.

libcups already has a hook for this: httpSetTimeout with a callback that returns 0 makes it stop waiting. I'll wrap the hook in a small non-copyable RAII guard that lives for the length of the listing. Its destructor resets the timeout to 0.0 with no callback, so no deadline stays on the connection after the listing. A connection that timed out mid-request is left in a broken state and must not go back to the pool. I still need to check whether the lease already discards a connection in that state or needs a change. A test should use a server that accepts and never replies, and check that list_destinations returns, with an empty list, at roughly kListingTimeout.